Only the constraint setters reject metric values that are too small, infinite or NaN. Stages that read a metric, such as line relaxation, have no shared rule for this, and the epsilon lives in a detail namespace of the constraints code. I want one rule, stated with the metric interface, that every reader of a metric can apply the same way.

The metric header says the interface bounds no value and that the constraint builders only accept sizes above 1e-6. That bound is METRIC_EPSILON, which sits in morvel::detail beside the constraints code, and check_metric enforces it: a size must be above it (so NaN fails), and an infinite size fails with its own "should be finite" message. A stage that only holds a Metric cannot reach that rule without depending on the constraints internals. So I move the constant into the metric header and add a predicate there: strictly greater than the epsilon and finite. NaN fails on the comparison alone, and an exact 1e-6 is rejected. The constraints header then includes the metric header, and check_metric keeps its two messages while its documentation points to the shared rule.

Next, the line relaxer has to throw a LumbraException that names the line when it meets an unusable value, and its documentation has to say so. Tests should pin down the predicate at the boundary, for a negative value, for infinity and for NaN. They should also check that relaxation with a bad metric throws. The test helper tie_vertices_by_position must also cope with NaN or huge coordinates: converting them to an integer cell is undefined, so I clamp them into outer cells. A NaN vertex then gets a unique vertex of its own.